When the agent starts on an X display, the probe that checks whether the display opens connects and then disconnects before Qt makes its own connection. If that probe was the server's only client, the server can reset just as Qt connects, and the agent's status item fails to come up. The probe's connection should stay open until Qt's own connection is established.

Today `runDesktopAgent` calls `DesktopDisplay::probe()` and keeps the result as a const value. The X check inside the probe opens a connection to the display and releases it at once, so by the time `runWithStatusItem` builds the `QApplication`, the server may have no clients at all. A server that resets when its last client leaves can then be mid-reset while Qt connects. The probe will hand that connection back inside the returned display as `probeConnection`, a `platform::files::Descriptor`. The agent then has to decide when to let go of it. I keep the display non-const in `runDesktopAgent` and pass it to `runWithStatusItem` by non-const reference. Right after the `QApplication` constructor returns, Qt holds its own connection, so I reset `probeConnection` there. Closing it any earlier brings back the race. Keeping it for the whole run would leave an idle extra client for the agent's lifetime.

For Wayland, or when no X probe succeeded, the descriptor is simply empty, and resetting it does nothing. The X probe signature changes to take the descriptor, so the test helper's fake probes need the new parameter. A test should check, with a fake X server, that a usable display carries the connection whether `QT_QPA_PLATFORM` names xcb or X is chosen by default. It should also check that the server sees exactly one client until the descriptor is reset, and none afterwards.